The loading step sets up both noise overlay panels off-screen with its own copy of the layer settings. The same parking set-up also exists elsewhere in the show code. The two copies can drift apart. There should be one shared definition of where and how the noise panels wait before the show brings them in.

Right now case 2 of loading_step calls overlay_layer_set twice with literal values. It puts noise_layer_fine at (1, 1) with "zaj1.tga" 2 x 2, and noise_layer_coarse with "zaj3.tga" 3 x 3, both grey 0.2, alpha 1, additive. Another show file has a local noise_layers_park with identical calls. That helper sits next to setup_closing and timed_phase, so the loader can't reach it. I'll move it into the show helper file beside noise_ramp and declare it in its header. I'll document the park position there, where the layers stay on but show nothing. Then the loader calls that one function.

This file then needs the show/show_timeline.h include. I'm assuming that's the header carrying the declaration next to noise_jitter and noise_ramp, but that's worth confirming. The old local definition has to go, or it collides with the shared one. Any other callers in that file should still resolve through the header; I'll check. Behaviour must stay identical. A test should check that after loading step 2 both layers hold the same texture, size, position, colour and blend as before.